When the frequency-offset manager starts while the link to the instrument is down, its first attempt to read the per-band gain offsets gives up, and the offsets are never read again. After connecting and fetching the device settings, bands such as band 1 still report a gain offset of 0 instead of the instrument's value. The offsets should be read again once a settings fetch finishes, so they match the instrument.

At present, the manager built in init() starts an offset read that runs on a QTimer. With no link, that read gives up on its first try and the timer object is destroyed. As far as I can tell, nothing triggers a new read after that. A later GetDeviceConfigSettingData fetch on the ProtocolManager brings in the instrument's bands, but the manager never re-reads their offsets, so gainOffset(1) stays at 0.0. I'll have the manager react to ProtocolManager::GetDeviceSettingsFinished and start a fresh read then. A fixed retry loop would instead keep polling a dead link. The fetch is the point at which the band list is actually known, and the end of that fetch is the natural trigger. I still need to check that a read already in flight isn't duplicated, and that a fetch finishing with the link down just gives up again without harm.

The test should first wait for the original reader timer to be destroyed. Then it connects the link and sets Freq1/GainOffset to 2.5 on the simulator. It checks that gainOffset(1) is still 0.0 before any fetch, runs the fetch and waits for it to finish. Finally it waits until gainOffset(1) reaches 2.5.